When a sheet is sent to the PDF viewer and there is no working viewer, the "PDF Viewer not found." message is written inline inside the sheet-output code, so nothing else can show the same box. Other places that open PDFs in a viewer need to give users the identical message, with the same wording and title, without copying the text.

Right now OutputSheet, when SheetToViewer is set, calls host.openInViewer with the PDF and "application/pdf". If that callback is missing or returns false, it builds the four-line prompt about installing Adobe Reader inline and shows it through prompts.Msg with Buttons::OK and the title "PDF Viewer not found.". Another caller that opens a PDF in the viewer would need that same box, probably for the text pages the PDF document can now draw. Copying the string would let the wording drift apart, so I'm moving the message into a free function, ShowPdfViewerNotFound, that takes the desktop::Prompts. I'm declaring it in the header next to PDFError so other code can reach it.

OutputSheet keeps the same condition. A null openInViewer and a failed open still both lead to the box, and the fallback to SavePDF_Click is unchanged. The text, line breaks (kCrLf) and title should come out byte-for-byte the same. A test should check that a host with no openInViewer, and one whose openInViewer returns false, each get exactly one message with that title and OK button.